Two programs each turn a recording journal's start time into readable text, and each does it its own way. The recovery prompt shows local time and falls back to "?". The command-line tool shows UTC and falls back to "an unknown time". The conversion should live in one place next to the other journal helpers, so the two cannot drift apart in format or failure handling.

Today OfferRecovery builds its question with a file-local LocalTime helper. It divides the milliseconds by 1000 into a time_t, calls std::localtime, and formats "%Y-%m-%d %H:%M:%S" into a buffer that starts out as "?". The tool's StartText does nearly the same with std::gmtime and a " UTC" suffix. Neither checks whether strftime succeeds, and the fallback text is baked into the formatting code. I want one journal-level function, JournalStartText(startMs, local), that picks localtime or gmtime and returns an empty string when the system can't convert the time or strftime writes nothing. Each caller then chooses its own fallback: "?" here and "an unknown time" in the tool, so what the user sees in the failure case stays the same. The function should keep the comment that the callers are single-threaded, since it still relies on the standard's shared tm result.

In this file I delete the anonymous namespace and the ctime include, compute the start string before the snprintf, and pass "?" when it is empty. The declaration goes in the journal header, with a comment giving the exact format. A test could check that the UTC form of a fixed timestamp matches "YYYY-MM-DD HH:MM:SS UTC". It should also cover the empty result, if a value out of range for the platform can be found.